A tunnel's own UDP traffic is only steered around the tunnel because the service marks the extension's sockets some time after they exist. Until then, early packets can loop back into the tunnel. Sockets should carry the mark from the moment they exist. Also, an extension that completes its start without ever asking for network settings should not count as connected. It should end with a service error (code 11) and leave nothing behind.

Today the session marks the extension's sockets after the fact. A markSockets step runs every markInterval (500 ms by default) and sets TunnelNetwork::kFwmark on whatever UDP sockets the extension has opened. The fake extension opens its socket with a plain ::socket call. Any datagram sent before the next pass goes out unmarked, so it follows the "not fwmark" rule into the tunnel's table. The test comment already hints at this ordering. Polling faster only narrows that window. I would rather have the service create the sockets already marked and hand them to the extension. That means dropping markInterval, nextMark_ and markSockets, and adding a socket provider to the session. The provider object gains an accessor for that socket client, and the engine interface can take sockets from it. A null client means no service is present, and the extension then makes its own sockets.

Once marking no longer rides on polling, I also want the session to record whether the extension's latest settings are actually in place. A start that completes without any settings should fail rather than report connected. The fake extension gets a "no-settings" mode that completes straight away. The tests should check two things. First, the "mark" reply still equals kFwmark, now for a socket the service handed over. Second, "no-settings" ends with kServiceErrorDomain code 11 and cleans up, and the test skips the wait for connected in that case, as it already does for the fail modes.